Look-up threads belong to whichever thread calls, not to the client making the connection. A worker that asks consoles beside the main thread therefore gets a look-up thread that nothing owns and that no one stops at a clear point. Only the main thread's queued look-ups are cancelled when the process ends, so a worker's queued look-ups can still start afterwards. Each client should own its look-ups: started and stopped with the client, timed out and reported per client. Once the process starts ending, no queued look-up should start, whichever thread queued it.

Today each calling thread has a thread_local ResolverOfThread that holds a shared Resolver, a thread that runs look-ups one at a time. When a non-main thread exits, its destructor stops that thread. On the main thread it only calls forget(), which clears the queue, and it tells the two apart by comparing against a mainThread captured at start-up. The start error is also thread_local. A timed-out await resets the thread-local resolver, and LookAhead::Looks compares its last resolver against the thread-local one to learn that it was given up. lookUpsStillRunning() calls forget() on the calling thread's resolver and then reads lookUpsRunning.

This breaks down once a ConsolePool worker has its own ExtClnt, trace and LookAhead. The look-up thread is tied to the OS thread rather than to the client, and its life ends only with the thread's thread_local teardown. lookUpsStillRunning() clears only the queue of whichever thread calls it, so a worker's queued look-ups could still start after the process has decided to end. The main-thread test in the destructor exists only because ownership follows the thread.

I will make ownership explicit. I rename the thread class to LookUpThread and introduce a Resolver with a hidden State that holds the thread and its startError. State's started(), giveUp() and noThreadCause() replace the free resolver(), the inline abandon-and-reset in await, and noResolverCause(). Resolver's destructor stops the thread. The client owns a Resolver, which the other files reach through clnt.resolver(). dialConnect takes a Resolver&. LookAhead is built from one and keeps a reference to its State, with postedOn replacing the old thread-local comparison. Answer::await takes the State so that a time-out gives up exactly the thread of that resolver.

For the process's end I drop forget() and add a global processEnding flag. The run loop pops a job, increments lookUpsRunning, and only then reads processEnding. If the flag is set, it decrements the counter, clears the queue and leaves. lookUpsStillRunning() does the reverse: it sets the flag, then reads the counter. With sequentially consistent atomics, either the caller sees the look-up counted or the thread sees the end, so no job slips through. A job that had already started keeps its count until it ends. I considered keeping a per-resolver forget() and walking all resolvers, but that needs a registry and a lock. One flag covers every thread at no cost.

Edge cases need care. Looks holds a reference to State, so a LookAhead must not outlive its client's Resolver. In the pool's worker the LookAhead therefore goes in an inner scope, and the client is reset afterwards so that its resolver's thread ends with the worker. In dialConnect the foundAddress path awaits on the look-ahead's resolver while the direct path uses the resolver passed in. These are probably the same client's, which is worth checking at call sites. The scripted dial stub needs empty Resolver and State definitions and the new LookAhead(Resolver&). The mallopt one-arena setup moves into started() unchanged.

Tests should pin down several things. A look-up queued on any resolver thread does not run after lookUpsStillRunning() has been called. A look-up already running is still counted. A time-out on one client gives up only that client's thread, and that client's next look-up starts a fresh one. A look-ahead whose thread was given up drops its unanswered look-ups. A failed thread start reports that resolver's own error text. Destroying a client stops its look-up thread.